Sorting an in-memory dataset by a field, and setting a pending field's text, cost more than they should on large data. Sorting builds each row's sort key in a temporary string and then copies it into the sorter's storage. Afterwards it asks every row for its RowID to find the current row again, which reads every row once more. Setting a pending text scans the text for a zero byte and then copies it in a second pass. I want these paths to touch each byte and each row only once. Ordering, truncation and which row stays current must not change.

Today `InternalSetPendingText` calls `LengthBeforeZero` over at most the field's size and then `CopyBytes` for that length, so the text is read twice. `SortedByKeys` clears a reusable `std::string`, lets `sortKey_` append the key to it, and passes it to `TRowKeySort::Add`, which copies it again into a chunk through `Store`. `SortByFields` saves `CurrentRowID()` up front. After the reorder it compares `order[i]->RowID()` against that saved ID for every row, and each of those calls pulls the row's data again.

I want the key to be written straight into the sorter's chunk. The sorter hands out room of a requested size. The key function writes into it and returns the length, and `Add` takes only that length. The room I ask for is `text.size() * kMaxSortKeyBytesPerChar`. The locale key functions must respect that bound, so a static_assert on `PackedWeights::bytes` belongs there. Both lambdas now take an `unsigned char*` and return the count. For an empty text the room is zero bytes. The old code stored a null pointer for an empty key, while the new code points into a chunk with zero length, so the room call must create a chunk even when none exists yet. For the pending text, one routine that copies until the first zero or the limit and returns the count replaces the scan-then-copy pair.

To find the current row again I compare record addresses. I take the address from `rows_[Cursor()]` before sorting, or null when the cursor is negative, in which case `current` stays 0. The release-and-reset loop over `rows_` stays the same otherwise.

Tests should cover the copy routine with zeros at every position, a later zero that must not matter, limits below, at and above a block size, and no byte written past the copy. They should also check that sorts keep their order for empty values, rows without values and descending order, and that the current row stays current after a sort.